The `list` and `verify` commands of the `qw` command-line tool only accept a plain Spectrum file. When the file sits inside an archive (ZIP, RAR, 7z and the like), it has to be unpacked by hand first. Both commands should open an archive directly. A user should be able to pick the file inside it with `--member NAME`, and when the archive holds only one file the editor can open, that one should be used without asking. Without this, the CLI cannot reach files the editor itself already opens.

Right now `listProgram` and `verifyFile` take a path and call `LoadDocument(path, file, ui)`, which goes straight to the file reader. `LoadDocument` is gaining an optional `member` argument. When the path is an archive, it either extracts the named member into a temporary folder and loads it from there, or it picks the single openable member. When the choice is ambiguous, or when a member is given for something that is not an archive, it reports an error and returns false. `AddMemberOption` registers `-m,--member` on a subcommand. The loading logic lives there already, so this file only needs to pass the member through.

I add a `member` string parameter to both `listProgram` and `verifyFile`, placed right after the path. That matches how `listBlocks`, `convertFile` and `extractBlock` are being reshaped, so all the commands read the same way. Each command builder makes a `std::make_shared<std::string>()` for the member, calls `AddMemberOption(*sub, *member)`, and captures the shared pointer in the run lambda alongside `file` (and `block` for `list`). CLI11 writes into the referenced string during parsing, so the shared pointer has to stay alive until the lambda runs, just like the existing `file` and `block` options. Leaving the default argument empty keeps plain-file behaviour unchanged for users who never pass `--member`.

Tests should cover several cases. `qw list` and `qw verify` on an archive with one openable member should work with no option. An archive with several members and no `--member` should fail and list the names. `--member` naming a specific file should load that file. `--member` on a plain file should fail with the "needs an archive" message. I also want to check that `-b` on `list` still combines correctly with `-m`.